The source is wrapped at a narrower column than the project's formatter now uses. Signatures, calls and short one-line bodies get split over several lines when they would fit on one. Reformat the code to the wider column so every file reads consistently and future formatter runs make no changes. Behaviour must not change.

In this file, SetErrorLogHook spreads a single-statement body, moving the hook into TheHooks().errorLog, over three lines. The log line that LogFailure builds breaks at an awkward point. BytesToReadAt's parameter list wraps onto a second line. All of these fit within the wider limit the formatter now applies, so I rejoin them. For the LogFailure string, the formatter still needs one break, and it now falls after std::to_string(systemCode), not before it. The concatenation order stays the same, so the message text does not change.

This is purely a whitespace change. No token, operator or argument order moves. The declaration of BytesToReadAt in the shared header has to be reflowed the same way so the two match visually. The other sources — the settings store, the transcoding writers, the batch job and the parallel pass — probably need the same treatment from the same formatter run, including realigning trailing comments. A behavioural test adds nothing here. The useful check is that the existing suite still builds and passes, and that running the formatter again produces no further edits.